The Ctrl-C and cancel handling for transfers passes a pointer to each data set's cancel field as an int32_t pointer. The sets are packed, so that field may sit unaligned, and writing through such a pointer is undefined behaviour and can fault on some targets. Cancelling a transfer should be correct however the set is laid out.

Today every command hands &set->nCancel to transfer(), which forwards it to core::run_transfer as an int32_t*. That function writes 0 through it at the start, the signal handler writes TAV_E_CANCELLED through it, and so does the progress callback on every step once an interrupt has been seen. The data sets are packed structures, so nCancel can be unaligned. Taking its address as an int32_t* and storing through it is already a problem, and compilers warn about taking the address of a packed member. I don't want to unpack the sets, because their layout is the library's. Instead the field travels as an untyped byte address and every write goes through memcpy, which has no alignment requirement.

I'll add a small template in core that computes the address from the set pointer plus offsetof(Set, nCancel). Then transfer and run_transfer take a void*, and all writes to the field go through one memcpy helper. The helper also tolerates a null field, so the handler keeps its check. Every caller changes as well: the ItiDat, ItiVvDat, Para and NewPara paths, including unique_ptr-held sets, where I pass .get(). I'm relying on memcpy being fine to call from the signal handler in practice, though that deserves a second look. A test should check that run_transfer clears the field to 0 and that a simulated interrupt leaves -31 in a packed set's nCancel.